Copying part of one offscreen picture into another, and putting the finished screen picture in the window, both go through drawing textured quads one at a time. This is slow and makes every copy set up drawing state first. I want copies between pictures and the scaled present to be direct, with read-backs still returning opaque pixels.

Today GLRenderTarget::drawFrom draws a region of another target's texture one texel per pixel, and it needs the destination to be the bound target, so present() calls drawInto first. showScreen binds the window, always clears it, sets nearest or linear filtering on the screen texture depending on whether the view matches the picture size, draws an immediate-mode quad, and then puts the filters back. The header promises alpha 255 because drawing writes only colour. I plan to replace drawFrom with copyFrom, which copies framebuffer to framebuffer and needs no binding from the caller. Because it probably rebinds the read and draw framebuffers, it leaves the current drawing target unbound, so the caller must call forgetBinding instead of drawInto. showIn does the same kind of copy into a view rectangle of the window and scales when the sizes differ. It needs windowHeight to turn the y-down view into GL's y-up coordinates. A framebuffer() accessor lets other code reach the object.

A copy moves alpha as well as colour, so I can no longer promise alpha 255 in the framebuffer. Instead, read() must force alpha to 255, and the header comment says so. showScreen should then clear only when the view leaves bars around the picture. Tests should check that a copied region lands at (x, y) with the right pixels, that read-backs return alpha 255 after a copy, that letterboxed presents are black outside the view, and that the next draw after a copy rebinds its target.